The comments box in the message editor caps notes at 255, but it counts UTF-16 code units rather than characters. Emoji and other non-BMP characters therefore use up two slots, and a paste or a long entry can be cut in the middle of one. Notes should instead be limited to 255 real characters, which is what a page file keeps of a note.

Right now edtComments relies on QLineEdit::setMaxLength(255). Qt counts that limit in UTF-16 code units, so a character outside the BMP costs two. When the box fills up, Qt truncates by code units, and that can leave a lone surrogate at the end. The box also probably ignores whatever other rules the editor's typed fields follow. The cap is meant to match what a page file keeps of a note, so it should count characters the way the user sees them.

I'll move the field to the shared limitTyping helper with a 255-character limit instead of adding Unicode-aware checks inside the editor. The helper's options struct names the unit explicitly (.characters), which makes the intent clear. I still need to check a few things about the helper. First, that it counts code points. Second, how it treats a paste that runs past the limit: it should cut on a character boundary. Third, whether it touches text loaded through setText; setMaxLength truncates that text, and the helper may not, so notes loaded from a page file could behave differently. A test should check that the box accepts exactly 255 emoji, rejects the 256th, and truncates pasted text without splitting a surrogate pair.